The legacy download writes every line the device sends into the output file, with no upper bound. A misbehaving device, or one that never sends the stop marker, can fill the file without end. The download should stop with an error and leave no partial list behind.

Today runDownload loops forever. It reads a line, strips control characters, and writes anything that carries neither the start nor the stop marker straight to output. Because there is no start handshake, every line counts as content, so a stuck or chatty device can grow the file for as long as data keeps coming. The newer fetch path's receiveList is getting a cap at serial::maxListLines, along with the shared serial::tooManyLinesError message. The legacy path should match it rather than carry its own limit and wording. I count stored lines in the loop and check before writing. When the cap is exceeded I report the error, flush output, truncate it to zero, close the port and return 1.

The check is stored++ == maxListLines. That allows exactly maxListLines content lines and fails on the next one. Marker lines are not counted. Truncating the file, not just stopping, keeps a clipped list from passing for a complete one. A test should pin three things: exactly maxListLines lines succeed, one more fails, and the failure leaves an empty file.